When a PDF merge fails because the output folder's disk is full, the merge panel only says "The merge is failed". The user cannot tell the cause and fix it. The same should hold when the disk cannot take even the empty partial file. A full disk should be reported as a full disk, in the current language, so the user knows to free space or pick another folder.

Today creatorPdfMerge calls createOwnFile to reserve a random ".part" name in outDir. It tries up to 100 times and gives up early when the file it tried to open does not exist. An empty return gives only a warning and false, so the reason is lost. A disk too full for a new directory entry lands there and looks like any other write failure. The merge service and MergeWidget need a disk-full flag from MergeFunction. For this path I capture errno from the failed QFile::open and hand it back through an out parameter. I feed it to diskfull::isFull, the same check that probably already sets m_diskFull elsewhere.

I clear errno before each open so a stale value cannot leak in, and I zero *error at the start. On success the value is never read, and if no attempt records an error, it stays 0 and is not read as full. If every attempt collides with an existing name, the last errno is kept, which is fine. A test should merge into a full folder and check for one failed completion, one disk-full signal, and no leftovers in the output folder.